In the CPX sequences window, the commands on selected final sequences and the Undo button do nothing useful today. Direction, rotation, symmetry, sizing, ordering, erasing, spacing and start-point buttons should act. Spacing and start-point buttons should repeat while held. Undo should restore the list as it stood after inserting or adding sequences.

Today Connecter wires the lower pane's mouse events, among other things, but nothing ties the command buttons to handlers. cmdInsererSequence_Click and cmdQuelquesSequences_Click change the final list and refresh the panes, but they take no undo snapshot. An undo therefore cannot return to the state right after an insertion or addition. The state struct already holds TypeUndoSequences, so the missing part is recording it at the right moments. I will add the handlers and call a new ConnecterCommandes at the end of Connecter, after the pane wiring. I will keep that wiring in a separate function so Connecter stays readable.

In both insert paths, MemoriserUndoSequences goes after ActualiserSequencesInitiales. The snapshot then captures the final list and the current indices once everything is settled. The repeating buttons need press and release from any mouse button. I will use an event filter, a 200 ms one-shot wait, and a 100 ms repeat timer. Spacing reads the final items' boxes, so sequences added to the final list must carry their boxes. Tests should check that undo after an insert or add restores that state. They should also check that a press steps once, holding repeats, and release stops the repeat.